In the horizon perspective (perspective 2), a site exactly on the equator gets the wrong words. The globe, the scene and the rising Sun treat latitude 0 as a southern view, with east on the right and the view looking north. The words say otherwise: "Westen" beside the horizon and "Richtung Süden" under the panel heading. The words should follow the same hemisphere as the picture on both sides of the equator and at 0 itself. The panel should also be redrawable on its own, without the words that the perspectives write on the picture.

Today, when perspective 2 is active, two places decide which words to show. `CompassWord` returns "Westen" when `latitude >= 0` and "Osten" otherwise. The heading line in `DrawOutsideLabels` picks "Richtung Süden" or "Richtung Norden" with the same `>= 0` test. The globe takes a different branch. `LatitudeViewAngle` turns it with `latitude > 0`, so the equator gets the southern turn: east to the right, looking north. For latitude 0 the picture and the words therefore disagree. Only that one value is affected, but it is an easy value to type in, and the words end up naming the wrong compass direction.

Flipping `>=` to `>` in two places would fix today's case, but the same condition would still be written three times and could drift apart again. I would rather have one predicate for the hemisphere of the horizon view, `NorthernHorizonView`, which `LatitudeViewAngle` uses. Next to it goes a single `HorizonViewTexts(latitude)` that returns both the right-hand word and the heading line as a pair, so they cannot split. It returns "Westen" with "Richtung Süden" for a northern view and "Osten" with "Richtung Norden" otherwise. `CompassWord` goes away. `DrawPictureLabels` and the heading line both read from the new function. The header should document the struct and say that it follows the view's hemisphere. The frame comments in the outside-view code should describe perspective 2 by that view rather than by "a northern site".

I also want the panel separate from the picture words. Right now `DrawOutsideLabels` mixes them inside its perspective switch. In perspective 0 it draws the labels in black to erase what perspective 2 left; in perspective 2 it draws them in light gray. I will move the panel body into a new `DrawOutsidePanel`, described as the strip right of `MaxY` filled black with its texts. `DrawOutsideLabels` will call it and then draw the picture words once: light gray for perspective 2, black for perspective 0, nothing for perspective 1. It then resets the alignment to 0,0. This puts the picture words after the panel texts rather than in the middle of them, which looks harmless because they sit on different sides of `MaxY`. A caller that only needs the panel can now skip the black erase, which paints over whatever lies beside the top of the Earth. That probably matters for the run-start Moon labels, and I expect `RedrawStartLabels` and label placement to move out of the anonymous namespace for the same reason. Any existing callers of `DrawOutsideLabels` still need a look, to see which of them want only the panel.

On edge cases: the erase in perspective 0 only works if it writes exactly the words perspective 2 wrote. Both paths go through `DrawPictureLabels` with `Params().latitude`, so they match as long as the latitude has not changed in between. Cases where it does change are not made worse than before. `DrawPictureLabels` must still restore the black text background, and it does.

The test should pin down that everything agrees across the equator. For latitudes of -0.1°, 0° and 0.1°, it should set perspective 2 and a morning time when the Sun stands in the east, then compute the outside scene. It should check that the site sits on top of the transformed globe. It should derive "east is right" from a globe point 30° further east. The Sun's X sign must match that direction, and `HorizonViewTexts` must give "Osten" with "Richtung Norden" when east is right, and "Westen" with "Richtung Süden" when it is not.